Hovering over the figure, or moving the cursor out of the view, makes the dialog post its own scene-changed notification. That leaves the hosting window no control over when it redraws. The caller should be told whether the hover state changed, so it can decide itself whether to repaint.

Right now OnMouseMove either passes a drag step to m_drag.Move or, with the button up, calls Hover and posts PostSceneChanged when Hover reports a change. OnMouseLeave posts PostSceneChanged when m_hovered or m_hoverRing was set, then clears both. The redraw decision sits inside the dialog. I would rather return it as a bool, as the header comments now say: true when what is under the cursor changed. A flag or callback would only hide the same decision. The drag path returns false. A drag probably triggers its own redraw through m_drag, but I should check that.

In OnMouseLeave I read the old state before clearing it, so a leave with nothing hovered returns false. Every caller of these two functions now has to check the result and repaint, or hover highlighting stops updating. Tests should cover: hover onto a part returns true; staying on the same part returns false; leave after a hover returns true, and a second leave returns false; and a move during a drag returns false.